While the firmware dialog is open, the main window can still talk to the unit. Single commands that pages or dialogs post to the window are not handled at all, and wake-ups and leftover engine traffic can reach the line in the middle of the boot-loader exchange, where an answer may be taken for the wrong command. The dialog should own the link while it is open. Other requests should be answered without touching the unit, and the window should resume normally afterwards. When a resumed update is cancelled, the open connection should stay usable.

Today the main window gives the device to the firmware dialog with AttachDevice, turns the device's wake-up off, and runs the dialog modally. The engine is not told anything. A command still pending from the window stays pending. Anything that asks the engine to send during the dialog's event loop can still send. The window has no event override, so a WM_EXECCOMMAND posted by a page goes nowhere. The resume path is also roundabout. OpenFirmwareResume clears engine->Values, calls SetWaiting(false) and MarkDone(), and only then queues StartBootloaderUpdate through QMetaObject::invokeMethod, wrapped in Guarded. That handing-off logic belongs to the dialog's opening, not to one handler.

So I am moving the hand-off into RunFirmwareDialog. At the top it calls engine->AbandonPending(), which should do what the old handler did by hand. I still need to check that it clears the waiting state and marks the command done the same way. Around form.exec() I wrap engine->SuspendSending() and engine->ResumeSending(), so the dialog is the only thing on the line. OpenFirmwareResume then just calls StartBootloaderUpdate. I am dropping the queued invocation. If calling straight from inside reply handling turns out to re-enter the engine badly, I will have to revisit that. AbandonPending running first is meant to cover that case. The firmware updater also gets an empty OnWakeUp in AttachDevice, so no keep-alive goes into the boot-loader exchange even if the device's timer fires.

For single commands I am adding a TExecCommandService built on the engine, and an event() override that routes WM_EXECCOMMAND to commandService->WMExecCommand under Guarded. While sending is suspended, a page's request should still get its WM_COMMANDDONE reply instead of hanging, but nothing should go out. Guarded itself becomes a plain function that calls a shared RunGuarded with TGuardPolicy::Warn, and errors go to ShowError. It takes a std::function, which covers both the old lambda uses and the new event path. It is no longer noexcept, so I rely on RunGuarded's policy to keep exceptions from escaping.

There are edge cases after the dialog closes. On Accepted, the window disconnects as before. On cancel, the old code only turned wake-up back on when keepAlive was true. Now it always restores the saved value, which is the same result but clearer. The new part is that when Resume is set, the connection the boot loader answered on stays open, so SetActionsConnected has to run. Otherwise the user has no way to end it. I also need to make sure ResumeSending runs before HookDeviceEvents, so the window's own events come back to an engine that is free to send.

Two small fixes go in with this. VehicleDatabaseAvailable now reports Dm && Dm->DbAvailable() instead of always false, which is why the DM unit header is included. The status bar reads the phone from engine->Phone rather than connection->Phone. I should confirm the engine keeps that field current.

The test has to pin down the hand-over. While the dialog is open, a posted exec command comes back with status 0, SendingSuspended() is true, the device's WakeUp() is off, and the simulator's command count does not move. Then the update runs to its failure. The test checks the resume block, the single message shown, and that no upgrade completed. It covers two cases: silence after five blocks (resume at 5) and refused signatures (resume at 809). In the second, the goodbye draws a boot-loader answer, and that must not reopen the dialog. The next connection should then resume from the recorded block.